The underline that marks a mnemonic letter in menus and dialogs can sit directly against the letter's ink. In the Korean bar title "파일(F)" the line right under the F closes it into an E, and other letters and fonts merge the same way. The line should sit below the letter with at least one clear row and touch no ink, diagonally included, even between parentheses whose tails reach below the baseline. It should go no lower than the font's underline position unless the letter's own tail needs it. This must hold in both the Western and Korean code pages, for the fonts menus and dialogs use.

Right now the mnemonic line is probably placed from font metrics alone, somewhere around the baseline or the font's underscore position. It does not look at what the glyphs actually draw. With 8- and 9-point faces like MS Sans Serif at -11 or Gulim at -12, the first row below the letters and the underline row can be the same row or adjacent ones. The line then lands flush against the bottom stroke of an F or E. Descenders such as g, j, p, q and y, and the tails of "(" and ")" in Korean-style titles, can also run straight into it.

Metrics alone cannot settle this, because whether a line touches ink depends on the rendered bitmap. So I want the drawing code to read the glyph bits. I'll add small helpers: one to test a bit, one for the lowest ink row relative to the baseline, one for the ink's column span within a band of rows, and one to find the glyph drawn for a given character of a laid-out line. The first-character case and expanded tabs yield no glyph. With these, the line can sit one row below the baseline, or at the underscore position if that is lower. It moves down only when the marked letter's own tail reaches that far. Its horizontal run probably also needs trimming against the neighbouring glyphs' ink in the rows it occupies, so a parenthesis tail diagonal to an end pixel does not count as touching.

The simpler fix would be to always drop the line below the deepest descender in the font. I reject it because the line would float far from letters without tails. That breaks the rule that the line goes no lower than the underline position for such letters.

The edge cases are these. Bold weight widens the strokes. Letters with tails legitimately push the line down. Parentheses neighbour the letter on both sides. The letter may be the first character, where there is no preceding glyph. And both code pages must work, since Korean menus go through a different character set. I'll need a cstdint include for INT32_MAX and INT32_MIN in the drawing code.

The test draws each letter and digit twice, with "&" and without, onto white canvases, and compares them pixel by pixel. It records the top row of changed pixels and counts, over each changed pixel's 3×3 neighbourhood, how many plain-canvas pixels are black. It also records the plain text's lowest ink row. It then asserts the following. A line exists at all. It touches no ink. Its top is at least baseline + 1, where baseline is the top plus the ascent, the first row below the letters. When the letter has no ink at or below the baseline, the top is at most baseline plus the larger of 1 and minus the underscore position. Finally, the same letter wrapped as "(&X)" still produces a line that touches nothing.

The test covers MS Sans Serif at normal and bold weight, System, Gulim, Arial, Times New Roman and Courier New, at the heights given in its table, and it asserts that outline metrics are available for each font. I'll also add a menu-bar test. It renders real bar titles such as "파일(&F)", "&File" and "Help(&Q)" with and without the "&" and checks that the added pixels touch nothing but the background colour, so the fix holds through the non-client drawing path too.